When the host hands the oversampler a block shorter than the one it was prepared for, M_OS re-prepares itself for the new length. That wipes the delay lines and the oversampling filters in the middle of a running stream, so the output clicks whenever a host splits a buffer or sends a short last block. A shorter block should instead carry every state on, so the output matches an unbroken stream exactly. Only a block longer than the prepared size should re-prepare, and an empty block should still leave everything untouched.

Today prepareForBlockLength returns early only for a non-positive length or one exactly equal to spec.maximumBlockSize. Any other length, shorter or longer, goes through prepareOS with the new size. prepareOS rebuilds the spec and resets the filters and the mix and bypass delays. The header says processMainUp re-prepares for "a block of another length than prepared", so every short host block throws away the stream's history. The current test even depends on this. It feeds 512-sample blocks, prepares for 200, and checks that all states come back zeroed and that nothing allocates.

That behaviour is the bug. The buffers and oversamplers are sized for the maximum block and probably handle any shorter block already, so shrinking the spec gains nothing. It only clears state that a running stream needs. A longer block is different, because the buffers may be too small, so it has to keep re-preparing and clearing. The simplest fix is a single comparison: return false whenever numSamples is at most the prepared maximum. That condition also covers zero and negative lengths, so the separate empty-block check goes away. The alternative would be to re-prepare for shorter blocks and carry the delay contents across. That adds complexity for no benefit, because preparing at the larger size already covers the smaller one.

A consequence is that the spec's maximumBlockSize stays at the largest size seen so far. It no longer follows the current block. The latency should not depend on block length, and the longer-block check will still compare it against the value before re-preparing. I will reword the comments on prepareForBlockLength and on processMainUp and processDetectorUp in the header so they say only longer blocks re-prepare and shorter ones carry state on.

The tests need restructuring, and a few helpers make that easier. runBlock runs main up, detector up, main down, detector down and the mix delay, in the same order the engine uses. makeOversampler builds an M_OS for a given type and block length. runStream feeds one deterministic sine through a list of block lengths and joins the main and dry outputs. The key test runs a reference at 512, 512, 512 and a second instance at 512, 200, 312, 512. Over the first 3×512 samples the main output must match within 1e-12, since the filters may round slightly differently when the blocks are split. The dry delay is a pure copy, so it must match exactly. The split instance must also still report a maximum block size of 512.

I want a separate test that prepareForBlockLength(200) now returns false, and that a 200-sample block then runs with the allocation counter at zero. The old clearing test moves to a longer block of 1024. prepareForBlockLength must return true there, the spec must read 1024, and the latency must stay unchanged. With silent main input and a dry and bypass signal of ones, main must stay silent, and dry and bypass must read zero up to the latency and one after it, so every state really was cleared.

Finally, the empty-block test becomes AnEmptyOrShorterBlockKeepsThePreparation. It adds a call with 32 samples on a 64-sample preparation, which must return false and leave maximumBlockSize at 64. The existing test for a block longer than prepared being processed whole should keep passing without changes, since the longer path behaves as before.